The validation check names missing fields by their XML element names, which mean nothing to someone filling in a return. The office field reads "KodUrzedu". An identifier always reads "NIP", even when the person chose a PESEL. Fields whose XML name is not their printed position give no position at all. Each line should name the field the way the form page does: its printed label and position, with the identifier kind actually chosen for that person. Each reported line should also record which entry and field it points to, so a list of problems can take the user straight to that field.

Today `FieldLabel` builds the text after the form code. It starts from the XML node and uses the field's `Hint` when the form is labelled by hints (`LabelledByHint`). Otherwise, when the node contains "P_", it uses what follows. When the entry has no person of its own (`kPmNone`), it prefixes "Podatnik - " or "Małżonek - " for Podmiot1 or Podmiot2. The result is "pole: " plus that label. So a PESEL taxpayer still sees "NIP", and the office code comes out as "KodUrzedu". The label ignores the printed position (`Poz`) and, on forms not labelled by hints, the hint of every field whose name is not a P_ number. The label also has no access to the settlement, so it cannot know which identifier kind was picked.

I want to keep the XML-derived text, but only as the identity of a line. I rename the function `XmlLabel`, have it return the bare label, and have it report through an out flag whether the label came from a P_ position. A new `ReadableLabel` then takes the settlement and the entry. If the label is already a position, it is what the page shows and stays as is. Otherwise the text starts with the person prefix. For a NIP or PESEL element, the kind comes from `TaxpayerIdKind` or `SpouseIdKind`. The spouse is chosen by Podmiot2 in the node, or by the entry being the spouse's when Podmiot1 is absent. Other fields use the hint when there is one and the form is not hint-labelled. The fallback is the XML label with its person prefix stripped so it does not appear twice. " (poz. N)" is added when `Poz` is positive. A field with neither hint nor position keeps its element name, which is the honest fallback.

A tempting alternative is to swap the label text inside `FieldLabel` and keep comparing whole lines for duplicates within `kDuplicateWindow`. That would be wrong. Two readable lines could now coincide for different elements, or differ for the same element. For example, the spouse's identifier reported from two entries could read differently once the person prefix is handled. So I keep a parallel `keys` vector holding each line's XML label. Duplicates are judged on that key, whatever the displayed line says. Alongside each line I record its place, meaning the entry number and field index. The list window and its tests need this to open the form at that field, and hooks such as `showProblems` probably consume it.

The edge cases are these. Joint returns have spouse fields on the PIT-37 itself. The PIT/O attached to the spouse is marked by `PersonMark`, and there P_12 must still read "12" with no position suffix. Exempt fields such as P_5 must still be skipped. Two tick boxes of one group still yield a single line, "8". The count must still match the number of lines.

Other callers need new expected text. The CLI validate output now reads "Podatnik - NIP (poz. 1)" and "Urząd skarbowy, do którego adresowane jest zeznanie (poz. 6)". The e-filing check message changes too. In this test file the `WhatCountsAsFilled` case for a joint return now expects "Małżonek - NIP (poz. 2)".

In the fixture I give pit37 positions and hints for the fields that have no position as XML name: the taxpayer identifier at position 1, the spouse's at 2, and the office at 6 with its printed label. The test should pin several things. With `SpouseIdKind` set to PESEL, the spouse line says PESEL while the taxpayer line still says NIP. Positions and the office hint must appear. Each line's `places` must name the right entry and field index, including {o, 1} for the PIT/O's P_12. A second run switches the taxpayer to PESEL and adds a PIT/D whose office field has no hint or position. That run checks the first line says "Podatnik - PESEL (poz. 1)" and the last line is "PIT/D(Podatnika)  pole: KodUrzedu".